A tube with a branch cut into its wall is refused today: the curved face with an opening "cannot be expressed". A part like that is an ordinary pipe tee, so it should import and mesh as one closed solid. It should also stay covered by the regular test parts.

Right now, shape preparation divides closed faces and then divides faces by angle with ShapeUpgrade_ShapeDivideAngle. The result goes straight into prepared.shape. A curved face such as the tube wall where a branch meets it still has an inner wire after that, so it has more than one boundary, and later stages probably refuse it. The import test proves the refusal today with a cut cylinder that gives the "(cylinder) cannot be expressed" message. I plan to cut each non-planar face that has inner wires along the line of constant u through the middle of each opening's UV bounds. I use ShapeUpgrade_FaceDivide with a small ShapeUpgrade_SplitSurface subclass that takes the u values, sorted, plus a shared ShapeBuild_ReShape context, so edge splits carry over to neighbouring faces. Planar faces are left alone.

Because this input is no longer rejected, the "opening" bad-input case and its Cut/cylinder includes come out of the import test. In its place I declare a branch_tee fixture: a tube of radius 10 fused with a radius 4 branch at 45 degrees. It is listed in test_parts with element size 2.0 and loop count 0. The tests should check that this part prepares into one closed solid with no free edges.